Long commands give no sign of life: a backward search of a long history, a long run forward or a profile count can take a while with no progress shown, and the searches and profile count cannot be cut short with an interrupt. Show progress and honour interrupts. Line editing should also complete command names, aliases and labels.

Today run_command calls the command and then shows displays, with nothing around the call. RecordedRun now offers a progress callback and search_interrupted. A history search that hits the interrupt finds nothing and clears the interrupt flag. So the command layer needs a clock per command. The session header declares begin_command and end_command: progress goes to standard error only when that is a terminal and the command has run over a second, and the line is cleared at the end. I wrap the command->run call with these, not each long command, so every command gets the same treatment. The profile command counts the run again from the loaded program. It needs to know whether the count finished. If it was interrupted, it says "interrupted" and prints the position instead of writing or showing a half-done profile. The rewritten-steps check still comes first.

For line editing I build a word list in completion_words. It holds each command's name, its alias when that is not null, and every label name in the session's program. Tests should check a few things. An interrupted backward search reports nothing and leaves the interrupt cleared. An interrupted profile prints "interrupted" and writes no file. The completion list holds aliases and labels.